The XSA decoder trusts the unpacked size in the archive header to decide where the output ends. It truncates output at that size, and it reports end of file at once when the header says zero. A header size that disagrees with the packed data can therefore cut the output short. The decoder should produce everything the compressed stream holds and report end of file only once it reaches the stream's end code and the reader has taken all decoded bytes.

Today the decoder uses FOrgSize, the unpacked size read from the header, in several places. The constructor sets FEOF when that size is zero. Available clamps nrproduced to FOrgSize. CanDecode refuses to decode once nrproduced reaches it. DecodeFast caps its stop point at FOrgSize. Read and Skip raise FEOF when nrwrite equals FOrgSize, even when no end code has been seen. So the header field acts as a second end marker next to the end code, and when it is smaller than the data the header wins.

I want the end code alone to end the output. I will drop FOrgSize from CanDecode, Available and the stop in DecodeFast, and set FEOF only when Available is zero and FEndCode is set. The constructor will no longer set FEOF from the size. I could instead keep the clamp and raise an error on a mismatch, but then the header field would still be treated as authoritative, so I will not do that. Removing the clamp keeps a single rule. The kMaxWaiting backpressure is unaffected, because stop is still nrwrite + kMaxWaiting + 1, as CanDecode expects. FOrgSize probably still feeds the stream's Size(), so callers must not treat it as a bound on what they read.

The fuzz harness asserts that the decoded length never exceeds xsa.Size(). That check no longer holds and has to go. The assertion that the output reaches the limit or hits Eof still stands. Tests should cover three cases: a header claiming zero bytes over real data, which must decode in full; a header size smaller than the data, where nothing is truncated; and Eof staying false until the end code is reached and all decoded bytes have been read or skipped.